This file does not match the project's formatter output. A single-line function body and a brace-initialized struct declaration are spelled differently from what the formatter produces, so any format check fails and unrelated edits pick up formatting noise. The file should be brought in line with the formatter, with no behavior change.

The code works as it is. HasWildcard checks for '*' or '?' with find_first_of, and the walker value-initializes a `struct stat` before calling ::stat on dirPart. The only problem is layout. HasWildcard is written as a one-liner, which the formatter evidently breaks into a multi-line body. The declaration `struct stat st{};` is written without a space, and the formatter wants `struct stat st {};`. It probably reads `struct stat` followed by braces as an elaborated type with a block-like initializer and so puts a space before the brace. That looks odd, but it is what the tool emits. Fighting it with a rewrite such as `struct stat st = {};` or a format-off comment would just be a second style decision.

I will apply exactly what the formatter produces and touch no logic: the wildcard test, the "*.*" normalization, the filter mask and the directory-cycle check through m_walking all stay as they are. No new test is needed. The existing walker tests should still pass, and rerunning the formatter in check mode over this file should report nothing. Other files may need the same pass, which is worth a look.